The literal reference for the song-page parse reads worse than the rules it is supposed to mirror. It has one-use helpers and the same three-step block copied for every text element, so checking it against the rules by eye is slow. Its header comment also no longer lists everything that uses it. I want it shorter and closer to the wording of the rules, with exactly the same behaviour. The production extraction, the demo pages and the benchmark all rely on this reference, so any drift would quietly invalidate those checks.

Right now the reference lookUp runs two separate early-return blocks for the address. One handles an empty address and one handles an address that lacks the "http://" + WebHost + "/s/" prefix. Both set the status and log "status …" the same way. The only difference is the message. `upto` goes through a separate `position` helper, which returns 0 for empty text, 1 for an empty marker, and otherwise indexOf+1. `replaceAll` is a thin wrapper around split-and-join that is called twice. Each of the six element texts (fans, other, listen, gift, forward, comment) repeats the same steps: take the piece after its marker, cut it up to "</div>", and drop every "<". Those copies are where a typo would hide.

I'll merge the two address checks into one condition that picks the message by whether the text is empty. I'll also fold `position` into `upto`. The edge values have to stay exact. Empty text gives an empty result. An empty marker gives the first character. An absent marker gives indexOf -1 + 1 = 0, so left(0), which is empty. I still need to confirm that nothing else in the project calls `position` or `replaceAll` before removing them. The two replaceAll sites become split(...).join(...) inline, which matches the header's promise that every step splits the whole text.

For the six elements I'll use a local lambda, `element`, that takes a piece name and a marker. It stores the piece under that name and the cut under name + "Cut", and returns the cut with "<" removed. I'm not using a free helper function because the lambda needs `p` and `s.PageHtml`, and it has to write into `p` exactly as before. The comparison test checks everything a lookup leaves behind, including "fansCut", "listenCut" and the other cut pieces. Pieces also carry over between lookups in a sequence, so leaving out those map writes would change observable state. Fans still strips "有" and then trims, and the rest trim. Those outer calls stay at the call sites.

The title dash is the one step I want to restate. It currently splits the title on "-" and, only when there is a second part, assigns its trimmed value to p["dash"]. Otherwise the old value from an earlier lookup is kept. Writing it as takePiece(p["dash"], p["title"], "-", 1) followed by trim matches the other pieces. This is only right if takePiece leaves its target untouched when the piece is missing, which is probably how it carries pieces over, but I need to check that. Trimming a carried value again is harmless, because it was trimmed when it was stored, and `trim` only strips blanks.

I'll also update the header comment. The reference is checked against production on generated pages, the demo site's pages are read with it, and the lookup benchmark measures against it. I'll mark `trim` as blanks-only so nobody mistakes it for QString::trimmed. The comparison test's own header can point to this file instead of restating the approach.

The randomized comparison test is what has to pin this down. It runs thousands of mutated pages in sequences and compares every piece name, including the Cut entries and "dash", plus the window's shown fields and call log. It needs cases with an empty address, a wrong prefix, a title without "-", and elements missing their "</div>". A carried-over dash should survive a later title with no dash. If the test passes unchanged before and after, the rewrite kept the behaviour.